When the page stores a key in the vault, it has no way to say which origins that key may be sent to, so every stored secret is unbound and can go wherever a request names it. A save should be able to carry the origins the new secret belongs to, replacing the key's old ones. Changing a key's destinations should only ever come with a new secret value.

Today vaultSet takes only reqId, keyId and value. It computes has, hint and refused, runs v.set on the vault thread, and replies with the outcome. The network side is being changed to check a key's origins before it sends the secret, and the vault is gaining origins storage with setOrigins. The command handler therefore has to pass along whatever the page sends in the "origins" field. I will take the raw json::Value pointer from the message, as the updated VaultCommands interface does, and let the key-origins helper in the vault read it. Parsing it in the bridge would spread knowledge of its format.

I read the field only when has is true. A page that sends an empty value, or that tries to rebind a stored key to another origin without supplying a new secret, must not move that key anywhere new. If the field is missing or unusable, the key keeps the origins it had. setOrigins runs inside the same closure and only after a successful set, and its failure turns ok false so the reply reports it. A test should cover several cases: a set with origins binds the key; a set with an empty value ignores any origins; a set without origins leaves the old ones in place; and an origins save that fails makes the reply not ok.